The aarch64 PMULL CRC-16 kernel folds whole 16-byte blocks in vector registers, but any last 1 to 15 bytes are reduced to a scalar CRC and handed to the table-driven portable kernel. For lengths that are not a multiple of 16 this adds a second code path and a byte-at-a-time loop at the end of every call. The tail should be absorbed in the vector domain too, so the kernel finishes with a single reduction. Results must stay bit-identical to the portable implementation for every length and alignment.

At the end of crc16_update_pmull, x holds the 128-bit folded value of everything consumed so far, with the first byte in the top bits of lane 1. The remaining 0..15 bytes go to crc16_update_portable, seeded with reduce(x). That is correct, but it throws away the vector state for a table loop. I want one finishing step that brings the partial block into x and then calls reduce once.

The arithmetic is simple. Appending t bytes T turns X into X·x^(8t) + T. X·x^(8t) is up to 128 + 8t bits wide, so I split it at bit 128. The top 8t bits A sit at x^128, so I fold them down with the same 128-bit fold constant the loop already uses, kFold128 through pair_vector and fold. The lower part B is X shifted left by t bytes and truncated. T fills B's low 8t bits, which the shift leaves as zeros. The new x is fold(A) ^ B ^ T.

To read T I want to avoid a byte loop or a copy into a padded buffer. Instead I do one 16-byte load that ends exactly at p + n and starts 16 - n bytes before p. That needs at least sixteen readable bytes before the end in the same buffer. After load_block byte-reverses it, the tail lands in the low n bytes. I mask away the rest with a compare of n against an iota vector. This load never runs past the caller's end. Its precondition is that at least 16 bytes precede p. I still need to check that this holds on every path into finish, especially for inputs shorter than one block. If some path reaches the end having folded nothing, it must not take this route.

For the byte shifts by a variable count, vextq_u8 needs an immediate, so it doesn't fit. I use a single 48-byte index table for vqtbl1q_u8. Its middle sixteen entries are 0x80, which is out of range and so yields zero. Reading at offset 16 - n gives a right shift by 16 - n bytes, which extracts A into the low bytes. Reading at offset 32 - n gives a left shift by n bytes, which is B. Since I now have a table-lookup helper, I also rewrite load_block as one tbl with a reversed-index vector instead of vrev64q plus vextq. The result should be the same byte order, first byte at the top of lane 1. I update the header comment to mention the overlapping load.

For edge cases, n == 0 must skip the tail entirely and just reduce x. The shift tables only make sense for n in 1..15, and the size argument guarantees n < 16. For n == 15 the right-shift window starts at index 1 and the left-shift window at 17, both inside the 48 bytes. The mask compare is strict (n > i), so it keeps exactly n bytes.

Tests should compare this kernel against crc16_update_portable for every tail length from 1 to 15. They should cover several lengths that take both the eight-accumulator loop and the short-run path, plus odd starting CRC values. Most important, the input should sit at the very end of a buffer, ideally against a guard page, so that any read past p + n shows up. Misaligned start pointers should also be covered, since the overlapping load is unaligned.